While comparing against the original patch, the "Comparing: original patch" banner over the settings frame's title sits almost on the frame's rounded corner. It is also a fixed 300 pixels wide with the text pushed to the left, so it hangs past the words as an oversized coloured strip. It should read as a neat label in the title's place, sized to its text.

In resized(), compareBanner is placed at settingsX + 6, y 0, with a hard-coded width of 300 and height 18. Its justification is centredLeft. The offset of 6 is too small to clear the frame's rounded corner, so the coloured background runs into the curve. The fixed width is unrelated to the text, so a bar of compareColour trails far beyond "Comparing: original patch". A label sized in pixels by guesswork will also drift as soon as the font or the text changes.

I'll move the banner in to settingsX + 10 and take its width from compareBanner.getFont().getStringWidth(comparingText) plus 12 pixels of padding. I'll centre the text so that padding splits evenly on both sides. The height stays at 18 and the font stays 14pt bold, so the text should still fit. Unit assertions can't show visual placement well. The compare test already checks visibility and text, so I'll set the page to 1270×818 there and save a snapshot named "patch-editor-comparing" for review.